When queued names are merged, the host only logs how many there were and then discards them. Comment names queued through quick-insert never become actual comments. After a merge, queued comments should set the comment on their address, and an empty comment should remove it.

Today HostMergequicknames emits a "merge N" transcript line with the number of entries in pendingNames and clears the queue. Nothing that was queued ever reaches host state, so a plugin that queues a comment through HostQuickinsertname and then merges sees no result. I'm keeping the transcript line as it is and applying the queue before clearing it. Entries whose type is host::NM_COMMENT are written into host.comments, keyed by address. I'm walking the queue in insertion order, so if one address is queued more than once, the last entry wins. An empty text erases the comment rather than storing an empty string. Other name types are skipped for now. Where labels should go still needs a look before I handle them.

A test should queue two comments for the same address and check that the later one is kept after the merge. It should also queue an empty comment for an address that already has one and check that the comment is removed. It should confirm the queue is empty afterwards and that the transcript count matches how many entries were queued.